Today the objects filed for a frame, the user's aircraft in the camera views among them, sit in one plain list. That list is sorted by distance from the eye and drawn far to near after the scene's clear, apart from the terrain pass. Objects are therefore not interleaved with the ground they stand on. An aircraft sitting in or behind terrain can be drawn over the wrong cells. Drawables, the aircraft included, should be drawn together with the ground, each at the terrain cell that holds it, so the cell order decides what covers what.

Right now SimWorld::AddRenderItem takes a scene position and computes the straight distance to the eye, using theViewController.LastTransform().t. It pushes a FiledItem onto filedItems. RenderSceneItems stable-sorts that vector by falling distance, renders each item with kCullUntested, clears the list, and stores ts::FacesSubmitted() into lastFrameFaces. That ordering knows nothing about the terrain, so a far-to-near sort of objects alone cannot place them correctly against hills and ground cells. The terrain renderer orders its cells far-first around the eye's cell, and each drawable belongs at its cell in that walk.

So I am dropping the local list, the sort and RenderSceneItems from this file. Filing goes through the terrain's draw lists via the new SimWorld entry points declared in the header. FileAircraft keeps its checks and its position and attitude setup. It now files with AddRenderItemGrid, because the aircraft position it has is a scene (terrain grid) position, not a world double position. Within a cell the last filed item draws first. That matters little for one aircraft, but it is worth keeping in mind for the shadow, which also files at the aircraft. The `<algorithm>` and `<cmath>` includes go, and the header comment changes to match. I still need to check where lastFrameFaces gets set now, since RenderSceneItems used to set it. Callers of RenderSceneItems also have to move to the terrain pass.

Tests should pin down a few things. An item filed at a cell is drawn after that cell's ground. Frames repeat without allocating. The aircraft is filed only when InCamera() is true and an aircraft exists.